The text buffer behind the JSON writer has no test of its own, and appending zero copies of a character to it is not well behaved: on a fresh, empty buffer the call still reaches the fill routine, probably with a null pointer. Any append, including empty ones, should be a clean no-op where it adds nothing. The buffer should always read exactly like a std::string built by the same steps.

In TextBuffer, append(count, c) checks whether count exceeds m_capacity - m_size and grows if so, then calls memset at m_data.get() + m_size. When count is zero that check is false, so nothing grows. On a buffer that has never allocated, m_data is probably still null. memset with a null pointer is undefined even when the length is zero, and sanitizers report it. The writer can reach this whenever it pads by a computed width that turns out to be zero. I will return early when count is zero, before the capacity check. That is simpler than forcing an allocation up front or making grow handle the empty case. The string_view and pointer-plus-length overloads probably want the same look.

The buffer also lacks a direct test, so I am adding one that checks it against a std::string. It starts empty and appends an empty piece, a single byte, a quote and newline, and a piece larger than any small initial capacity. After each piece it adds a comma and round × 300 spaces, so in round zero it appends zero spaces, each time right after a comma. Each round ends by truncating to half. The test also pins that truncate to a larger size never lengthens the buffer, and that clear empties it.